Tools that check or lint a profile file cannot say which line a problem sits on. The reader's only answers are section and key lookups, which lose line numbers, comments and lines that fit no form. Callers need a line-by-line view of a file that reads values exactly as normal lookups do.

Today the header offers ProfileWriteError and lookups like ReadText, all keyed by section and key, so a caller cannot learn where in the file an entry stands. A file with a stray line or a duplicated key cannot be reported by line. The parsing already lives in ProfileText, which keeps its lines in order and knows SectionName, ParseEntry and Unquote. So I give ProfileText an Outline method that walks those lines and classifies each one. I also add a free ReadProfileLines(path) that reads the bytes and returns nullopt when the file cannot be read. That fits better than a throwing reader, since the header's error type is for writes. I deliberately don't write a second parser, because it could drift from how ReadText reads values.

A line that is empty or begins with ';' counts as Blank. Text that is neither a section nor an entry counts as Other. Numbers are 1-based, and entries before any section carry an empty section name. The profile header needs <optional>. The ProfileText header must include profile_file.h to see ProfileLine. Tests should pin down these points. Line numbers should count blanks and comments. Quoted values should come back as ReadText gives them. A section line should report its own name. An unreadable path should yield nullopt.